The SMTP client cannot read a reply that is exactly five bytes long, such as a bare "250" followed by CRLF. It keeps waiting until the reply timeout runs out and then fails the connection, even though the reply is whole and valid. It should take such a reply as complete and record its code. Separately, reading a reply should not consume anything the server sends after it, so early data is never mistaken for part of a later reply. Long multi-line replies must still be read whole, and over-long ones must still fail.

Today `ExpectReply` hands a fixed stack buffer to a virtual `ReadReply`, which receives in chunks, grows a heap buffer by `kReplyGrowStep` when a receive fills the request, and looks for the end of a reply only when `received > 5` and the text ends in CRLF. A five-byte "250\r\n" never passes that test, so the loop waits until `IsReadable` gives up and leaves "250\r\n" in `lastResponse`. The existing test pins exactly that: it expects code 0x80040205 and that text. Chunked reads also mean a single `Receive` can pull in bytes that belong after the reply.

I am moving the line and code parsing into a separate `SmtpReplyParser` in smtp_reply.h, which also takes over the size limit, and having `ReadReply` feed it one byte at a time until it is no longer `NeedMore`. Scanning for the reply end by hand is what produced the off-by-one. Reading one byte at a time leaves anything that follows the reply in the socket, so no leftover buffer has to be carried between calls, and nothing is read ahead of a TLS switch. `ExpectReply` becomes a non-virtual wrapper that returns `ReadReply() && lastReplyCode == code`. `ReadReply` loses its buffer parameters and becomes the virtual hook. `lastResponse` holds whatever arrived either way, and `lastReplyCode` is set only when a reply comes whole.

The tests have to follow these changes. `RecordingConnection` overrides `ReadReply()` instead of `ExpectReply`. The five-byte test now checks that the second recorded reply is "250", so the parser probably strips the trailing CRLF as the old code did, and that `LastReplyCode()` is 250. The server transcript stays HELO then QUIT. The limit moves out of the class, so the over-long test refers to `kMaxReplyBytes` without the class prefix. Its bounds, more than the limit and less than the limit plus 8192, should still hold with byte reads. The test name should stop mentioning buffer growth.